When the airport download server accepts a connection but never answers, or cannot be reached at all, each later attempt to fetch the same airport file tries again. Every attempt holds the main loop, and with it every live aircraft, until the transfer's limits expire. The log also repeats "failed to download" on every step. A failed download should not be retried for a few minutes, and within that time it should fail immediately. The log should say once when the next try will happen. Files the server has answered about keep their current behaviour.

Today every server request for airport files goes through lf_download. It builds the URL from the configured downloader, calls downloads.download, and deletes any partial file when the answer is not Fetched. The server's real answers, whether it has the archived file and which stands a file lists, are cached per session in gServerHasFile and gServerStands. A plain transport failure (ServerAnswer::Failed) is deliberately not cached, so it is asked again at the next step. That is right when the network is briefly down. It hurts when the server accepts the connection and stays silent, because each retry blocks for the full transfer limits on the main loop. lf_downloadStockApf then logs "failed to download" each time.

One option is to store a failure in gServerHasFile as if the server had said no. That would hide the file for the whole session even after the server recovers, and it would blur the existing rule that only real answers are kept. Shorter timeouts would only shrink the stall, not remove it. Moving downloads off the main loop is much larger than this problem needs. A per-URL back-off is the smallest fix. I'll keep a map gRetryAt from URL to the steady-clock time when it may be tried again. While that time lies ahead, lf_download skips the downloader and returns Failed. The usual cleanup of the target file still runs.

I'll read time through gf_steadyNow from core/clock.h so tests can inject their own source. Its units are 100 ns, so one minute is 60 × 10,000,000 ticks. The length of the pause is kAirportRetryMinutes, currently 5, declared in the header next to the comment about cached answers. That comment needs rewriting to describe the new retry rule and the log line. The check erases an expired entry, so the map does not keep stale URLs. The comparison is strictly "now < retryAt", so a try exactly at the deadline is allowed. Both the map reads and the writes take gDownloadsMutex. The log call happens after the lock is released.

A back-off starts only when the answer is Failed, the request was really attempted, and a downloader exists. This way a skipped attempt does not extend its own pause, and having no downloader configured never counts as a failure. Starting the back-off logs "\"URL\" could not be downloaded, next try in N minutes" once. lf_download reports through a new out-parameter, tried, whether it actually asked the server. lf_downloadStockApf uses it to log "failed to download" only on real attempts, and it still returns the error text every time. gf_downloadArchivedAirport also has to pass the new parameter. gf_setAirportDownloads clears gRetryAt together with the other caches, because a new downloader means fresh state. I haven't decided whether gf_forgetServerAnswers should clear it too, and I need to check how it is used.

The test in ArchivedFiles should replace the steady source with a controllable counter. It should make the server unreachable, let the lookups of EDDF and EDDM fail, then make the server reachable again. After advancing one minute short of the back-off, both gf_downloadArchivedAirport and gf_readDestApfForClosestStand must fail without any new request reaching the server. A LogCapture should show exactly one back-off line and one "failed to download" line for the EDDM URL. After one more minute, both lookups must succeed and the stand must be found. The existing check that a file the server lacks is not asked for again stays as it is. The test restores the real steady source at the end.

On the transport side, the WinHTTP session is moving to asynchronous mode with a deadline per step, and the test server gains a silent mode. That makes a hanging server reproducible, but the back-off here is what stops those hangs from repeating.